A host can be locked out by strangers. If enough connections arrive and never finish their handshake, whether they sit idle or send garbage, a real joiner who arrives afterwards cannot get in until those connections time out, and the hello time-out can be long. This should hold when the strangers come from many addresses, when some share the joiner's own address, and while new strangers keep arriving during the join. A genuine joiner should still be admitted promptly, the oldest unfinished connections should be closed to make room, and the existing session should keep working throughout.

The robustness tests drive the host with `CRawSocket`, a blocking TCP socket that either speaks TLS like a joiner or, with `plain`, speaks nothing. Every such socket connects from the default loopback address, so each stranger looks like it comes from the same place as the joiner. That is not enough to test a lockout. The host probably guards half-open links both by count and by source address, and a test that only ever uses one address cannot tell those two limits apart. The host-side behaviour also needs a look: a cap on links that have not yet finished their handshake is probably reached by idle sockets and kept full until the hello time-out fires. With a long time-out, that is long enough for a joiner to give up.

Simply shortening the time-out would hide the problem rather than fix it, so the test keeps `keepAliveTimeout` at 60s on top of `FastOptions()`. The strangers must then clearly outlive the join. A per-address limit on its own would not do either. Strangers from the joiner's own address would still fill that address's share, and strangers spread over many addresses would still fill the global cap. What I want is eviction: when room is needed, the oldest unfinished connection goes. That way a steady flood cannot hold the door shut for a newcomer.

To test this I give `CRawSocket` an optional `from` address and bind to it before connecting. On Linux, any 127.x.y.z address reaches loopback, so the strangers can be spread across 127.0.0.2 to 127.0.0.21 and later across 127.0.1.1 to 127.0.1.50. Because `from` becomes the second parameter, ahead of `plain`, the existing `UnencryptedJoinerIsRefusedWithTheVersionResult` call has to pass `nullptr` explicitly, or the call would not compile, since `true` does not convert to an address. The test also needs `<atomic>`, `<memory>`, `<string>` and `<thread>`. The sockets live behind `unique_ptr` so that the vectors can hold them.

The test opens 80 idle plain sockets spread over 20 addresses, which is more than the host accepts at once. It adds 6 more from the default address. While the joiner runs `JoinAndWait`, a background thread keeps connecting: up to 200 sockets at 20ms intervals, with every other one writing a garbage `Header(3, 0x55, 0)` frame. That covers the case where eviction has to keep pace with new arrivals and must not favour a stranger who sends something malformed. An atomic `stop` flag ends the flood once the join returns, and the thread is joined before any assertion.

The test should pin down four things. The join result is `DPN_OK`. The existing member sees a third `DPN_MSGID_CREATE_PLAYER`. `StillWorks(5)` confirms the session is intact. And the very first idle stranger, the oldest, is closed by the peer within 2s, which shows that room was made by eviction rather than by the time-out.